A restored block can carry a parameter value with text after the number, such as "20" followed by quotes, an entity or non-ASCII characters, or "12abc". The plug-in reads the number correctly, but it keeps the block's own text for that parameter and writes it back on the next save. It promises that any state it saves after a restore will restore again, and such text can break that promise. Saves should always hold each parameter's value as the plain number the restore read, and a restore should check its limits against that save.

Today setStateInformation parses the block and makes each parameter and property appear once. It then asks wouldRestoreItsOwnSave whether the save that would follow is acceptable. Only after that does it run cutOverlongExponents and replaceNonFiniteValues. To estimate the save, wouldRestoreItsOwnSave puts 32 zeros in place of any value whose text is shorter than 32 bytes, and leaves longer texts alone. getStateInformation calls replaceNonFiniteValues too, which rewrites only NaN and infinite values. Every finite value keeps whatever text the block gave it.

The weak spot is the estimate. JUCE keeps a value's text as long as it reads as the number the parameter holds, and "0" followed by anything reads as 0. A block can therefore leave text of its own in the tree, like '20""">' with a tab and an é. In plain bytes that text is under 32, so the estimate counts it as 32 zeros. The real save writes those quotes, the greater-than sign and probably the tab as references, so it can come out longer than the estimate. A state that passed the check can then produce a save that a later restore refuses. The check also runs before exponents are cut, so it measures a tree that is not quite the one being kept.

My fix makes the state hold numbers before anything is measured. I will turn replaceNonFiniteValues into writeValuesAsNumbers. It reads each parameter's value as a float, swaps NaN for the default and an infinity for the nearest end of the range, and then always sets the property to that float, so no block text survives for a parameter. In setStateInformation I move cutOverlongExponents and this call ahead of wouldRestoreItsOwnSave. After that, every parameter value is one JUCE writes as a number in at most 23 characters that need no reference. So the estimate can put 32 zeros in every time, with no length condition, and is never shorter than the real save. getStateInformation calls the same function, so a save always writes the number that was restored.

I could instead keep the block's text and have the estimate count escaped bytes. That ties the check to JUCE's escaping rules for every character, though, and the saved text would still be the block's invention. Writing numbers is simpler, and it makes what is saved match what the plug-in holds.

The edge cases stay as they were. Children that are not parameters, or that lack a value property, are skipped, so unknown children keep their text and their share of the estimate. Parameters missing from the block are still appended in the estimate with 32 zeros, and keepValuesTheStateLacks still fills their values afterwards. The comment on wouldRestoreItsOwnSave needs rewriting to say the estimate differs from the real save only in holding 32 zeros per value, and the header declaration needs the new name.

The test should restore mix as '20"""&gt;' followed by a tab and é, and decay as "12abc". It should check that they read as 20 and 12, and that the saved text contains value="20.0" and value="12.0" for them. A helper that pads values with a tail up to just under the reckoned 32 bytes, in a block filled near the byte limit, would check that the acceptance decision and the later round trip agree.